The text shown for a damaged reply, whether the register answered NAK or the answer failed its checksum, is built only inside one file's private helper. Other callers and tests cannot reach it. Make that message available on its own, next to the device-error message, and give nothing for timeouts or sound answers.

Today the only helper that turns a damaged reply into user text is DamagedMessage, inside an anonymous namespace. It assumes its caller has already decided the reply is damaged: for anything other than a NAK it falls back to the checksum text. That means it would wrongly report a checksum error for a timeout or a clean answer if called blindly. I want a public DamagedAnswerMessage beside DeviceErrorMessage that decides for itself. A reply with no answer, or with neither the NAK bit nor the checksum bit set, gives an empty string. NAK is checked before checksum. The old private copy can then go, and that caller has to use the public one. Its refusal lookup, which now reads reply.refusal, still needs a check.

The test should pin that a checksum-error reply's text contains "ошибка контрольной суммы" and a NAK reply's text contains "NAK". It should also pin that flags 0, kNoAnswer and kShiftOpen all give "".